Login pages send commands as "app:" navigations, and the command handling needs the origin of the document that issued each one. Once such a command is let through to the engine, ending it must leave the login page as it was, not swap in an error page.

Today the "app:" scheme handler fails every job with RequestDenied. That was harmless while BeforeNavigate2 cancelled every "app:" navigation, because only frames, images or fetches ever reached the handler. BeforeNavigate2 cannot tell which document started a navigation. So a login page's main-frame command now has to pass it, get reported through mainFrameRequest together with its initiator, and then end in this handler. A denial at that point would put an error page in place of the login page. Aborting the job instead leaves the current document alone. Serving empty content would also replace the page, and nothing is ever meant to be served for "app:", so aborting is the fit.

Frames and subresources that ask for "app:" still get no content; they now end as aborted rather than denied, which should make no practical difference to them. DocumentComplete should probably not fire for these loads, and the load-end path is being made to skip "app:" URLs. I'll rewrite the class comment to match the new flow. A test should pin down three things. A command from a login page leaves its URL and content unchanged. No error page appears and no DocumentComplete fires for the "app:" URL. mainFrameRequest reports the command with the right initiator.